The station's own settings in config.xml are read and written ad hoc across the app. The catalog search window reads "any position", "search as you type" and its size one key at a time, each read with its own parsing and error handling, and writes each key back separately on close. The kiosk, voice and scanner code does the same. An unreadable value behaves differently depending on who reads it, and a change made in one window is not seen by the others. I want one consistent view of the station's settings: the same defaults, the operator told once about a bad value, and changes picked up live. I also want the search index to follow the company that is connected.

Today the search dialog reaches into config.xml in four places. In crearControles it calls m_dm.config().consultar for BUSQUEDA/X_POSICION, parses the text with LogicoIni and swallows any exception, defaulting to true. It only reads there because the window exists before start-up may touch the file. FormShow then reads the same key again, plus X_AL_ESCRIBIR, Width and Height, through the ConfigIni_bool and ConfigIni_int helpers. abrirPorClave reads X_POSICION yet again before every key search. FormClose writes four keys with four separate ConfigIni_*W calls. Each path has its own idea of what happens when the file or the value does not read. The kiosk flag, the voice flag, the scanner affixes and the restore flag elsewhere follow the same pattern.

The station already gets a single owner of its values through m_dm.estacion(), and the other windows are moving onto it. So in this file I drop the section and key constants and the ConversionIni include. I read everything from estacion().valores(). crearControles and FormShow both take busquedaCualquierPosicion, so the search that runs before the first showing matches what the box then shows, and no try/catch is needed here. The size comes as busquedaAncho and busquedaAlto, which are optional, and falls back to kAnchoDefecto and kAltoDefecto with value_or. FormClose makes one setBusqueda call with the two checkboxes and the outer frame size. That is one write instead of four, so the file cannot end up holding half of a close.

I could keep the helpers and just unify their error handling. But that leaves every caller parsing strings and re-reading the file. It also gives no single place that can report a bad value once, which TfrmConsulta now does through aviso() in the status bar. It also gives nothing to signal when values change, which TfrmConsulta now follows through the cambiado signal.

abrirPorClave keeps resetting chePCP to the stored choice before each key search. It now reads the in-memory value instead of the file, and the behaviour stays otherwise as it was. One thing I still need to check is whether setBusqueda can throw on an unwritable file. The old write helpers may have reported failures themselves, and FormClose runs from done(), so an escaping exception there would be unwelcome.

Separately, the catalog index gets its connection parameters from a lambda that depends on whether a company is connected. Nothing tells it when that changes. I connect Tdm::empresaCambiada to IndiceCatalogo::revisar so the index re-checks itself against the newly connected company instead of holding one built for the previous one.

Tests should cover a few cases. With X_POSICION stored as false, chePCP is unchecked right after construction, before any show. With no size stored, the dialog opens at the default size. A malformed value falls back to its default without throwing out of construction or showing. After closing with changed boxes and size, reopening restores all four together. A key search resets chePCP to the stored choice. Emitting empresaCambiada makes the index re-check.